When a free-space wipe over several drives is stopped partway, or fails on a drive without being told to go on after failures, the drives it never reached are simply left out of the output and the report. A user cannot tell whether they were wiped. Every drive the user named should appear, with the ones never reached marked as not done.

WipeSelectedDrives loops over the drives. For each one it builds done_ from TargetOutcome::Before, wipes, and passes the result to sink_. On a failure without goOnAfterFailure it reports the failed drive and rethrows. After a drive, if monitor_.CancelFlag() is set, it breaks. In both exits the rest of the list never reaches sink_, so the report only covers the drives that were tried. I'll change the loop to run over indices so that I know where it stopped. On both exits, before the throw and before the break, I'll emit an outcome for every later drive, built the same way with Before and the drive letter, with Outcome::NotReached. A small lambda shared by both exits keeps them the same. If the stop comes on the last drive, the range is empty and nothing extra is emitted.

Whatever turns outcomes into text probably needs to render NotReached as "not done", and the Outcome enum needs the new value. Both need a look. The headless test should name a second mounted image after the one that gets interrupted. It should then check that this second drive appears in the output and is reported as not done.